The tests for the MIDI update engine check how the engine talks to the scripted port more than what the device does. The fake port logs every identity request and a table test compares that log text for text. It also has an extra switch for "found once other ports are permitted", and SendRig keeps a busy flag that a clock observer reads. As a result, harmless refactors break the tests. The scripted port should behave like a plain device instead, so that the tests pin down outcomes: verdicts, status lines, timing and bytes sent.

Right now ScriptedMidiPort hands back `identity` on every ReceiveSysEx, whatever the request or time-out is. Each call is written into `requests` as text like "5000 ms { 0xf0 … }". The send-sequence table then asserts that this log has one entry for each "Verifying" line in the transcript. PermitOtherPorts sets `connected` only when `connectsAfterPermit` is set. So a test that wants a device that shows up after permission has to flip two fields. The port is acting as a recorder, not as a device.

I want the port to answer the way a real device would. It should reply with `identity` only when the request is exactly the identity enquiry to all devices (F0 7E 7F 06 01 F7) with a 5000 ms wait, and reply with nothing otherwise. If the engine sent the wrong bytes or used the wrong time-out, the verification would get no reply, and the verdict and transcript in the table would change. The requirement is still enforced, but through behaviour. That lets me delete `requests`, the `Lines` member and the count assertion. I could keep the log and just loosen the string check, but then the test would still depend on the call sequence, which is the thing I'm trying to stop. PermitOtherPorts becomes "the device is found on any port" with no condition. So `connectsAfterPermit` goes away, and so does the line setting it in the permitted-ports test. Setting `connected = false` there is still enough, because permitting now always connects.

In SendRig, the `busy` flag and the always-installed observer that checked it get replaced. An answer of 'b' now adds a clock observer that feeds `busyMessage` on every tick from that point on. Busy never goes back to quiet in any row, so this means the same thing with less state. The 'v' answer ("gone for ever") no longer clears `connected`. It sets `absentLooks` to 1 << 30 instead, so IsConnected keeps returning false through the ordinary absent-looks path. That matters now that PermitOtherPorts would bring `connected` back to true. Had only `connected` been cleared, a vanished device would reappear as soon as other ports were permitted.

A few assertions only need to be stated more directly. The sent chunks in the senders test can be written with `Messages(3, 1000)` and `Messages(2, 1000)` instead of slicing `portion.data` at 3000. That assumes the portion is built from 1000-byte messages, and I should confirm it. The expected status text in StatusWaitTimeAndTexts can be built as one concatenation that spells out both full verdict sentences.

Some rows overlap other tests. The "accepted at 2 s" row in the status table and the plain "a" row in the send table both test acceptance. The permitted-ports test plays "a", and the silence row also ends in acceptance, so I'm dropping those two. The fixed NextSysExChunk case, where the rest stops before an F7 that comes after it in memory, doesn't belong in a test about agreeing with the byte-by-byte rule. Whether some other test covers that boundary still needs a look before I remove it.

Afterwards the table rows should give the same verdicts, transcripts, times and sent bytes as before. Rows with "Verifying" only succeed if the engine asks with the exact enquiry and a 5-s time-out. The permitted-ports test should still produce its full report with only `connected = false` set.